When a download finishes, or the logger reports a fault such as a data overflow, the main message flashes by. The worker keeps reporting, so the next report replaces the message at once, for example "You've already read this device !!!". Such messages should stay readable for a few seconds. The window must keep painting and responding during that time.

Right now DrainSlice empties the report and record queues within its time slice and calls HandleReport on each state report straight away. If the worker finishes a transfer and then finds the logger already read, the final message "Transfer of the data is finished !" is overwritten almost immediately. Blocking the GUI thread with a sleep would freeze painting and closing. So I want a holding_ flag and a HoldMessages(time) method that sets the flag. It starts a QTimer::singleShot that clears the flag and calls WakeDrain. The reports simply stay in the queues, and the worker keeps running.

Because HoldMessages can be called from inside HandleReport, the drain loop has to check holding_ after every report. That means taking one report at a time with TryTake instead of a batch Drain. It should also not re-wake itself while held. The records posted before a log report still have to be taken first. The window may also close during a report, so the loop still has to return early in that case. A test should read a logger, see the finished message, wait a while, and check that the message is still there.